When a folder or file to open is not found, the warning names the path in the program's internal form with its backslashes swapped for slashes. That is not the path a Linux user knows or would type. The message should name the path the way the host shows it, so the user can recognise it.

Today MainFrame::OpenPath copies internalPath into a local string, runs BackslashesToSlashes on it, and puts the result in brackets in the "not found" warning. That only flips separators. It does not turn the internal spelling into the real host path, so what the user reads can differ from what their file manager or shell shows. Several other places do their own version of this: a slash-replacing helper in the peek code, one that uses DisplayName, one that uses VisibleName. The same message text can come out in different forms depending on where it is produced.

I will route this message through host::ShownPath from host/Paths.h, the same conversion the other dialogs are moving to, so every message spells a path the same way. The edge cases here are a path that does not exist and one whose parent folder cannot be taken or is empty. ShownPath probably only converts the spelling and does not need the file to be there, but I should check that. A test should pin down that a missing internal path appears in the message as the host path.